The review window always speaks English. Its labels, its run list, its save dialog and the file-type choices in that dialog ignore the system language. The same holds for the messages it gives when a picture cannot be saved: an unwritable file, a missing SVG module, or an unknown suffix. Users running kelmo in another language should see this text in their own language, the same way the rest of the windows will. Meanwhile `kelmo report`, which runs without windows, should keep printing its messages in English, so its output stays the same as it is today.

Today the picture-saving code builds every user-facing string as a fixed English literal. The format table holds plain descriptions such as "PNG picture" and "PDF document". pictureFileFilter wraps each one with QLatin1String. savePlot concatenates std::string pieces around fileName for its three error cases: a failed write, the .svg request when the SVG module is missing, and an unknown suffix. Nothing passes through Qt's translation machinery. So when the program starts loading a translation chosen from QLocale::system().uiLanguages(), this file would stay English while the review window around it changes language.

This file has no QObject class, so there is no tr() to use. Instead I add a small helper in the anonymous namespace that calls QCoreApplication::translate under a "kelmo::PictureFile" context. The format descriptions live in a constexpr table of const char*, so they cannot be translated at the point where they are defined. I mark them with QT_TRANSLATE_NOOP under the same context so the extraction tool finds them. Then I translate them when pictureFileFilter builds the filter, which is when a translation is actually in place.

The error messages turn into translatable templates with a %1 for the file name, filled with arg(). That keeps the file name out of the translated text and lets a translator move it within the sentence. The suffix stays outside translation because it is a literal extension. The result still returns as std::string, so callers keep the same signature. The helper's comment explains the report case. `kelmo report` installs no translator, translate() returns the source text, and its messages remain English. The wording of the templates with the file name substituted gives the same text as the old concatenation, so report output does not change.

The neighbouring review code needs the same treatment: the window's labels, its run list text and the chart title. main needs to install the chosen translation before any window opens. A test should check that, with no translator installed, savePlot returns the same English messages for an unwritable path, for an unsupported suffix such as .bmp, and for .svg when SVG support is absent. It should also check that pictureFileFilter still lists each format with its (*.suffix) pattern, joined by ";;".